Today the menu lists the closures, restrictions and warnings only as text, so there is no way to see where they are. A "Show Map…" entry should open a map of the same notices the menu shows, each drawn with its own shape (road and beach lines, warning polygons, restriction areas) and a short label with its time. If some shapes could not be read, the map should say so. Choosing a notice on the map should open that notice's page, as the menu does.

The FAA parser can now fetch the restrictions' shapes from the map service, and it reports each outcome through `areasRead`, with either a reason or none. The menu, however, still offers nothing that draws those shapes. I want a "Show Map…" entry whose picture is built from exactly what the menu holds at that moment. A separate data pass would drift from the list people read. So the scene takes its features from the notices the controller already has, and its problems from the last `areasRead` outcomes.

The test drives the whole world. It starts the world and feeds in a NAVAREA warning whose area comes from `positions::areaOf` over its text, plus a county closure and an FAA areas failure ("the server answered 503"). Then it performs the entry. It pins down several things. Exactly one map dialog opens, with two features. The closure comes first and carries two lines, the highway and the beach, which I take to be the closure's known places. The closure's label reads "road closure · Dec 8, 7:00 AM" with the narrow no-break space. That is probably why `shortNameOf` gains a way to drop the day, since the time part already names the date. The warning's first polygon has three points. The problem text is "FAA areas not read: the server answered 503".

Finally the test calls the dialog's page opener with the warning feature's page. It checks that the browser lands on the default navwarn page, so choosing a feature behaves like choosing the notice in the menu. The test world's dialogs need to record the scenes and hand back the opener. That still needs wiring in the test world and the real dialog layer.